A host that embeds the runtime has to configure it through several separate global setters: one for what happens when a capacity runs out, one for the before-pop-frame hook, and others for polling, notes and the lasting-state follower. Whatever one host leaves unset keeps the previous host's value. The image fuzzer should declare everything it supplies to the runtime in one place and install it in a single step, so nothing stale carries over.

Today `LLVMFuzzerInitialize` in this image fuzzer calls `set_exhausted_handler(end_input)` and then `fuzz::budget::charge_every_alternative()`, which writes the `before_pop_frame` hook behind the scenes. Each input also calls `fuzz::platform::install()` again after `os::exit_landing::run`, with a comment saying the session's exit entry ends the process. The runtime now takes one host description with fields for `exhausted`, `before_pop_frame`, `poll`, `lasting_follower` and the terminal and note hooks. I can describe this fuzzer as a constant with only `end_input` and `fuzz::budget::charge_alternative` filled in, and install it once with `set_host`. I prefer a whole-value replacement to more setters because any field a host leaves out falls back to the runtime default, rather than keeping whatever an earlier caller put there. `charge_alternative` becomes the public budget function, and `charge_every_alternative` goes away. The include moves from `exhausted.h` to `runtime.h`.

I also want to drop the per-input reinstall of `fuzz::platform::install()`. I think it is redundant now that the hooks live in the host, but I still need to check that `resume_session` does not replace the platform's syscalls before I remove it. The seeding tool, the line fuzzer and the web page move to the same single call. The runtime tests call `set_host` in `SetUp` and `TearDown`. The default test should pin down that an empty host exits with code 2 and writes nothing. For this fuzzer, what matters is that after an image is taken up, running out of a capacity still lands in `end_input` and every closed alternative is still charged.